The shared helper header for the sound tests has grown untidy. It carries the helpers for running the render tool, which only that tool's tests use, and it includes one header twice. Several tests repeat the same three steps to compile a piece. The helper device thread that pumps the headless device has awkward knobs: a zero pause means spinning with yields, and callback timings are kept only if a test hands in its own vector. I want the header to hold only what is truly shared, and compiling a piece to take one call. The device thread should pace itself and record its timings by default.

The header now mixes three kinds of helper. Some build pieces, curves, sounds and sample checks for every sound test. Some serve only the render tool tests: scene_save, text_of, render_tool_run and the DATA_OPTION macro, which is why the header pulls in sys/wait.h. The rest drive the headless playback device. It also includes test_support.h twice. The render tool helpers belong with the render tool tests, so I'm moving the command-running logic into that fixture's run method, and the WIFEXITED and WEXITSTATUS handling and DATA_OPTION go with it. There it can read the files with file_text and save the scene with write_text. That leaves no need for sys/wait.h here, and I drop the duplicate include.

Compiling a piece is repeated in several places: declare a CompiledPiece, call compiled_piece_init on POOL_MAIN, then call compile_piece. The render threads fixture wraps this in compile_into, and the fast synth test writes it out inline. I'm adding compiled_of(piece, rate, channels), which returns the compiled piece by value so a test can write it in one line. Returning by value should be fine, because the arrays live in POOL_MAIN and the struct is only the header over them. Still, I'll check that nothing holds a pointer into the local before the copy. The compile_into helper in the threads fixture can then go.

In PlaybackTest, position() and played() are the same lock-read-unlock code for two fields. A small static locked_read taking a pointer to the field removes the duplication and keeps the read under audio_lock.

DeviceThread is where the behaviour changes. Right now pause_ns defaults to 0. With 0, the thread yields with sched_yield when the pump returns nothing and never sleeps, so it spins hard. Any positive pause sleeps after every iteration. callback_ns is an optional pointer, filled only when a test supplies a vector. I'd rather the thread always pace itself and always record, so pause_ns now defaults to 100000 ns. The timespec is built once, before the loop, and the thread calls nanosleep on every pass, which makes sched.h unnecessary. callback_ns becomes a vector the thread owns. It is written only by the thread and read after the join, as the finite flag already is.

Growing a vector inside the device loop would put allocations into the timing being measured. So start() reserves 1 << 20 entries before it creates the thread, and that covers any realistic test length without a reallocation. The timespec puts pause_ns straight into tv_nsec, so any test that overrides the pause must keep it below one second. Tests that set pause_ns to 0 to get a tight loop, or that passed in their own vector, will need to change. I still need to look at each caller to check whether one relied on the spinning behaviour.

The existing tests should keep passing with the new helpers. The render tool tests now run through their own fixture, the threads and fast synth tests call compiled_of, and the playback tests read callback_ns straight from the thread. One thing to confirm is that the callback counts and finiteness checks still hold now that the thread always sleeps between pumps. The bit-for-bit thread comparisons should not be affected, since they do not touch the device thread.